Brackenfold has no way to keep or re-watch a game. When a run goes wrong, or a game needs checking for determinism, nobody can capture what happened and play it back. I want recording and replay on the command line. `--record FILE` should write each game's replay to a file. `--replay FILE` should play a recorded game in the window and then go to the menu. `--headless`, used with `--replay`, should run it without a window, as fast as possible, and print one line saying how it ended. Combinations that make no sense should give clear usage errors. The help text should describe all of this, along with where the last game's replay is kept.

Today `CommandLine::Parse` knows `-h/--help`, `-v/--version`, `--seed N` and `--data DIR`. If the last argument is `--seed` or `--data` with nothing after it, it builds the complaint with a ternary: " needs a number" or " needs a folder". It then tries `OptionValue` for `--seed` and `--data` in turn, parses the seed, rejects an empty folder, and calls anything else an unknown argument. Adding `--record` and `--replay` that way means two more branches in the missing-value ternary and two more `else if` arms that repeat the empty-value check.

I'd rather describe the value-taking options once. A small table pairs each name with its "needs …" complaint: "--seed needs a number", "--data needs a folder", "--record needs a file name", "--replay needs a file name". The loop checks every entry, first for a trailing name with no value, then for a match through `OptionValue`. If no entry matches, the argument is unknown, as before. `--seed` keeps its own parse and its existing "whole number from 0 to 4294967295" message. The three text options share one helper that stores the value and reports an empty one, so an empty `--record` or `--replay` fails with the same complaint as a missing one. That matches what `--data` already does.

`--headless` takes no value, so I handle it before the table and just set a bool. A trailing `--headless` is then accepted rather than read as an option missing its value. Two rules can only be checked after the whole line is read. The first is that `--headless` without `--replay` is an error, "--headless only plays a replay: give --replay FILE". The second is that a replay carries its own seed and is never recorded again, so `--replay` with `--seed` or `--record` is refused. The message names only `--seed` when both are present. Options given twice probably still let the last one win, since each assignment overwrites.

The `CommandLine` struct needs `recordFile`, `replayFile` and `headless`. The usage text needs both invocation forms, the three options, the F key that cycles replay speed through 1x, 4x and 16x, and the state section now covering the last game's replay beside the state file. Main has to load the replay against the program version and a data fingerprint and report a failure. It also has to take the headless path before any window opens and pass `recordFile` and the loaded replay on to the game's replay handling.

The fuzzer for the parser should gain invariants that trap when a successful run-action parse breaks any of these rules. That means trapping on an empty record or replay name, on headless without replay, and on a replay together with a seed or a recording.

Tests should pin each new error string exactly:
- `--record` and `--replay` with no value, and with an empty value, both giving the "needs a file name" complaint;
- `--headless` alone;
- `--replay x --seed 1`, and `--replay x --record y`.

Beyond the errors, `--replay x --headless` and `--record y --seed 5` should both parse with the expected fields set. The old `--seed` and `--data` messages, including the missing-value ones, must come out unchanged now that they come from the table.